Today a sound that has already been loaded into memory can only be played by copying its bytes into a fresh playback buffer. Loading many or large sounds this way wastes memory and time. I want the PortAudio output device to play one shared, read-only copy of a sound's bytes in place. That copy is owned jointly by whoever loaded it and by the buffers that play it.

Right now PortAudioPlaybackBuffer has only one way to be made. Create takes a byte count, and the private constructor builds m_store with that size, so every buffer owns its own writable storage. The sound layer is getting a pure virtual CreateSharedBuffer on the output device, and each device implementation has to supply it. The simulated device is also getting a PlaybackBufferImpl built from shared bytes. For PortAudio I'll add a second private constructor that hands the shared bytes and format to m_store and counts the buffer with BufferMade. A static CreateShared factory will follow the same steps as Create: reset the output, construct, attach the latency record, Open the device, return E_FAIL if that fails, and hand the buffer over only on success.

Validation stays out of the buffer. The device's CreateSharedBuffer calls IsValidShared and checks for paNoDevice before it calls the factory. Per the interface comment, Lock has to be refused on these buffers; I should probably check that the store already does that. A test should pin down that a failed Open leaves pBuffer empty, and that playing reads the caller's bytes without copying them.